Two things go wrong when a dialog appears in a scaled window. First, the input method's candidate window lands in the wrong place. The caret rectangle is passed in canvas coordinates, but the canvas may be scaled into the window, so the candidate list drifts away from the text being typed. Second, dialogs leave the mouse pointer wherever it happened to be. Some dialogs should start with the pointer already on their main button or at their centre. This was expected behaviour: the start dialog's pointer should rest over Start, and the name entry dialog's pointer should sit in its middle.

Right now RunModalView asks the view for a caret rect when it wants text input. It hands that rect straight to SDL_SetTextInputRect, using left, top, Width() and Height(). Those values are canvas pixels. When the renderer scales the canvas into a larger or letterboxed window, they no longer match window positions. I'll map both corners, caret.left/top and caret.right/bottom, through SDL_RenderLogicalToWindow and build the rect from the mapped corners, keeping the width and height at least 1. Mapping both corners rather than scaling the width handles scale and offset together. If screen->renderer is null, I fall back to the raw values.

For the pointer, ModalView gets a virtual hook that returns false by default, so every other view keeps today's behaviour. DialogView implements it. It returns the centre of a chosen control, or the dialog box's centre when the id is 0, and -1 means leave the pointer alone. The start dialog and the text entry dialog opt in. The warp must happen after the first Render, because control rects probably depend on layout done there. It must also happen only once: a pointerPlaced flag stops later redraws from yanking the mouse back. The target point also goes through SDL_RenderLogicalToWindow before SDL_WarpMouseInWindow. Tests should check three things: the IME rect under a non-1:1 scale, the pointer warping exactly once on the first frame, and no warp at all for views that decline.